Loading an object file when only the section data is wanted still builds every relocation, line-number entry and symbol in memory. That load should skip keeping them, to save memory and time. It must still refuse every file the full load refuses, with the same error.

Today CRelocationTable::LoadFromStream loops m_nCount times calling Create()->LoadFromStream, so every relocation ends up owned by the table. The line-number table and the symbol container do the same. A data-only load then pays for entries it never uses. Simply skipping the lines is not an option, because the full load refuses malformed files. Some of those refusals come from the entries' own parsing and some from binding and field checks done after the whole file is read. So each entry still has to be parsed, then handed to a collector that records whatever the later checks would need.

I give the table an optional CDroppedEntries pointer through its constructor, defaulting to nullptr so other callers keep their behaviour. I also route the loop through a shared LoadEntries template so the line-number table can reuse it. CSection passes the object file's collector in. Where the collector cannot check a table's entries as they are read, because that table's section data is not in yet, the entries stay in the table until the whole file is read. The count still resets to -1. A test should check that a malformed relocation gives the same error in both kinds of load, and that the data-only load keeps no relocations.